Three tests in the VM API suite each hand-roll the same call that turns compiled function data into closure bytes. Each one builds a write callback and an error string, and they don't agree on where the bytes go: one appends to a std::string, the others insert into a std::vector<char>. That leaves the byte comparison in the write-back test converting between the two. I want one way to get the compiler's closure bytes in these tests, always in the same container the VM writer fills, so the tests read shorter and compare like with like.

Right now LoadedCodeWritesBackAsCompiled, DamagedClosuresEndInAScriptError and CallsReachTheirArgumentsWhereverTheyLie each call sq::WriteClosureData with a lambda and an error string named werr. In all three that error string is declared and never read. The write-back test appends into a std::string named compiled. The other two insert into a std::vector<char>. The write-back test then compares against bytes from sq_writeclosure, which land in a std::vector<char> through WriteToVector. So it has to build std::string(bytes.begin(), bytes.end()) before calling EXPECT_EQ. The lambda's signature and its return of size are repeated identically each time.

The root issue is just duplication plus an inconsistent sink type. I'll add a small helper near the top of the file, next to TopString and SetGlobal. It takes a const sq::FuncProtoData& and a std::vector<char>&, appends through the same insert-based lambda, keeps the error string local, and returns the bool from WriteClosureData. A one-line comment should say it yields the compiler writer's bytes and returns false when the writer refuses. I thought about returning the vector instead of filling an out parameter, but then the failure case needs an optional or a sentinel. Callers already wrap the call in ASSERT_TRUE, and ASSERT_TRUE(WriteClosure(*data, bytes)) keeps that shape. I also thought about exposing the error text, but nobody reads it today, so hiding it loses nothing. If a failure message turns out to be needed later, the helper is the one place to add it.

One subtlety is that the helper appends and doesn't clear. All three callers pass a freshly declared empty vector, so that's fine, but it's worth keeping in mind if a test ever reuses a buffer. The lambda returns size unchanged, which tells the writer every byte was taken, same as before. Bytes are inserted as raw chars, so embedded zero bytes survive in a vector exactly as they did in the string. The comparison loses nothing.

In the write-back test, compiled becomes a std::vector<char>, and the EXPECT_EQ compares the two vectors directly. On a mismatch gtest will print the element lists rather than a string. That is arguably more useful for binary data. The damaged-closure and argument-placement tests keep their bytes vector and just swap the inline call for the helper. The later code that loads those bytes back into a VM doesn't change.

No behaviour of the library changes, so this doesn't call for a new test. What matters is that the existing assertions still pin the same facts. The compiler's closure writer and the VM's sq_writeclosure must produce byte-identical output for the same source, and hand-damaged or rearranged instructions must still round-trip through the writer successfully before the VM sees them. The ASSERT_TRUE around each helper call keeps a writer refusal a hard failure at the point it happens.